The database tests are tied to SQLite, because each one makes its own scratch .mdb file and several of them query sqlite_master directly to see whether a table exists. The format catalog tests do both: they check for the FondosFormato table and for the paper table that way. The same tests should be able to run against whatever database the test setup chooses. That means existence checks have to go through the Database interface, and the file location has to come from the shared test support. The tests should still verify the same behaviour.

At present the FormatCatalog fixture keeps a ScratchDir, and SetUp calls CreateNewDatabase(dir.file("q.mdb")). Two tests close the database and reopen it with Database::open on that same path. Both of those tests also contain a small lambda that prepares "SELECT count(*) FROM sqlite_master WHERE name = ...", steps it, and returns the integer count. That query only works on SQLite. It is also the only way these tests ask whether FondosFormato or CFormatPaperStore::kTable has been created yet, so the tests depend on the SQLite backend and on a scratch file path.

My fix is to swap ScratchDir for TestDatabase. SetUp then passes testDb.location() to CreateNewDatabase, because that function still takes a location and I want it to keep seeding the default formats. The reopen paths become testDb.open(). Each lambda is reduced to db->hasTable(name) ? 1 : 0, which keeps the EXPECT_EQ(tables(...), 0) and 1 comparisons as they read today. I considered querying information_schema or branching on the backend, but that would spread engine knowledge through the tests. Database already answers hasTable, and CFormatPaperStore::Load is moving to use it as well. That same move gives a reason not to rely on a failing statement: on a server, a failed statement ends the transaction.

One edge case is that the old queries matched on name without filtering by type, so they could have counted an index or view with that name. hasTable should only answer for tables, which is what these tests mean to check anyway. Another is reopening. testDb.open() has to reach the same store that testDb.location() created, otherwise the "still opens as ours" assertions lose their meaning. I should confirm that TestDatabase keeps location() and open() consistent.

The other test files move the same way. The fiscal store tests count their six tables with hasTable. The catalog tests use TestDatabase::injectFailure in place of a raw CREATE TRIGGER. The format store, print job and CFDI fixture tests use testDb.create(), while the default formats tests pass testDb.location() to CreateNewDatabase. The CFDI fixture still needs a ScratchDir for its other files, so it takes it from testDb.dir(). For this file, the tests should still show three things. First, neither side table exists before it is needed, and Load and Remove do not create one. Second, the table appears after the first save. Third, after a reopen the picture and the 1800 sheet width are still read back, and deleting the format removes its picture.